The device status window's "installed instance" hook is hand-written in its own class, duplicating the install/get-and-skip-when-absent pattern that other view interfaces use. It should rely on the project's shared mechanism instead, with the same behaviour for the GUI and for test fakes.

Today StatusView declares its own static setInstance taking a shared_ptr<StatusView>, and a static getInstance that returns null when nothing is installed, so callers skip the calls. That is why the header pulls in <memory>. The matching definitions probably sit in a source file with their own static storage, which copies what other installed views do. I will derive StatusView from the shared template in configuration/InstalledView.h, parameterised on StatusView itself, so it gets its own instance slot. I still need to confirm that the template offers setInstance and getInstance with the same shared_ptr signatures, so the GUI's install call and the site model's lookups compile unchanged.

Moving the "calls are skipped" wording into the class comment keeps that contract documented. The hand-written definitions and their storage have to be deleted, or they will clash with the template's versions. The <memory> include can go if the template header brings it in. A test should check three things: an installed recording fake is returned by getInstance; before anything is installed the result is null; and installing StatusView does not affect the instance of any other view built on the same template.